The capture test support helpers carry a helper that reads every profile from a pcap file and collects the first X of each. Nothing needs it any more, and it pulls a dependency on the capture reader into the shared support code. Drop it so the support code only writes captures.

Today the support file builds IPv4 packets and writes pcap files with writeCapture. It also has profileNumbers, which opens a CaptureReader, loops over next() and pushes the first X of each profile's points, or -1 when X is empty. It returns an empty vector if open fails. Because of that one function the file includes capture/CaptureReader.h. That probably ties every test using the helpers to the reader, even tests that only write files. I think the remaining tests now read profiles in their own way, so the helper is dead weight.

I am removing the function, its declaration and its comment in the header, and the CaptureReader include, rather than leaving it unused. I still need to grep the tests for profileNumbers and make sure none still calls it. I also need to check that nothing relied on the include coming in through this file. The test build must still compile and link, and the writeCapture behaviour stays the same.